When a mouse is found waiting in its boot loader, the Update command is started again every time the Update tab is opened, not just on the first arrival. When an update is pending, opening the Update tab can also keep asking to open itself again. The automatic update should run only once, and the Update tab should never re-open itself.

Right now `OnTab` runs `m_updatePage->OnBnClickedUpdate()` whenever the Update tab opens and `m_bootLoaderForModel` is true. That flag describes the mouse, not a one-time request, so every later visit to the tab starts the update again. The other path in `OnTab` calls `StartFirmwareInfoCheck()`. When `OnFirmwareInfo` sees `bUpdatePending`, it posts `commands.tabUpdate` back to the dialog. If we are already on the Update tab, that reopens the tab and starts another check, which probably repeats for as long as the update stays pending.

I keep `m_bootLoaderForModel` as a fact about the mouse. Beside it I add a separate one-shot bool in the header. The `Probe` callback sets it only when `forModel` is true, and `OnTab` clears it before it calls `OnBnClickedUpdate`. Clearing the model flag itself would lose information that other code may still read. In `OnFirmwareInfo` I still set `bUpdateAvailable`, but I skip the post when `m_pageIndex` is already `MOUSE_PAGE_UPDATE`. A test should check three things: a boot-loader mouse triggers the update once, leaving and coming back to the Update tab runs the firmware check instead, and a pending update on the Update tab does not post `tabUpdate`.